SDL programs on this panel cannot use a gamma ramp. They can call SDL_SetGamma or SDL_SetGammaRamp to brighten, dim or fade the screen, but the call has no effect on what the panel shows. Only 8-bit screens get it, because SDL ramps their palette itself. The ramp should apply in every video mode: the panel's own mode, a smaller mode centred on the panel, a halved mode, and a scaled mode. A ramp change should show at the next update, the same way a palette change does. Without this, any fade or brightness setting a program relies on is lost.

Today the shadow's convertRect works out which panel pixels an updated rectangle covers, but it works them out inside each call to a placement's converter. For SLCD_HALVED it computes the halved bounds in place. For SLCD_SCALED it calls firstOutputAtOrPast repeatedly, inline in the convertScaled arguments. Once a placement's converter returns, those bounds are gone. SLCD_ShadowUpdate redoes the whole shadow only when paletteChanged is set. Nothing in this path knows about a gamma ramp, so converted pixels reach the framebuffer unramped.

I want the ramp applied to exactly the panel rectangle each update writes. So I give convertRect a panel rectangle, px0 through py1, that every placement fills in. For SLCD_CENTRED it is the shadow rectangle itself, since centred conversion is one to one. For halved and scaled it is the clamped bounds I already compute, held in named variables that are then passed to the converter. After the switch, if the shadow carries a gamma table and the rectangle is non-empty, I call SLCD_GammaRect on it, offset by outX and outY. Ramping the written region once after conversion is simpler than adding a gamma step to each converter's inner loop. It also leaves the three converters untouched. The SLCD_PANEL case has to return rather than break, so it never reaches the ramp step. The panel's mode ramps at flush time from the unramped copy that the driver keeps. There is also the empty-rectangle case: a halved or scaled rectangle can shrink to nothing after clamping, and the px0 < px1 and py0 < py1 test guards against that.

A ramp change must redraw everything, because the framebuffer already holds pixels ramped through the old tables. SLCD_ShadowUpdate should therefore treat gammaChanged exactly as it treats paletteChanged: clear both flags and convert the whole shadow. The shadow header needs the gamma pointer and the gammaChanged field. The driver sets fresh.gamma when it builds a mode, and repoints the ramp of the mode already in place when the table changes. Setting gammaChanged when SDL changes the ramp probably still needs a look on the driver side, along with the 8-bit case, where the driver passes a null ramp so SDL's palette ramp is not applied twice.

Tests should cover several cases. A partial update in each placement should ramp exactly the panel pixels that were converted, with none outside them. A halved update on an odd edge should ramp the rounded-up column. A null gamma should leave the output bit-identical to before. Setting a ramp followed by an empty update should rewrite the whole shadow through the new tables and clear both flags.